When signing in with the device flow, the user code and verification addresses the service returns are printed on the terminal and shown in a window exactly as received. If the service's reply contains control characters, such as an escape sequence or carriage return, they can clear the screen or move the cursor. These texts should reach the user with every control character gone.

Right now start_device_authorization copies user_code, verification_uri (or Google's verification_url) and verification_uri_complete straight from text_field into the DeviceAuthorization. Whatever bytes the service sends then go to the terminal and the window unchanged, so an ESC byte or a CR LF inside the code takes effect instead of being shown as text. I want a small helper that strips every byte below 0x20 plus DEL (0x7f), and I'll apply it to the three displayed fields. The comparison has to be made on the unsigned char value so that UTF-8 bytes above 0x7f survive. I'm only removing the control bytes, not escaping them, and I'm not rejecting the reply, so the printable rest of an escape sequence ("[2J") remains visible. The device_code is never displayed, so I leave it untouched. Filtering happens before the emptiness check, so a code made only of control characters ends up empty and gets refused with the usual incomplete-reply error.

The display sites probably need no change. The existing sign-in test table gets a case whose user_code is "WDJB\x1b[2J-MJHT\r\n" and expects "WDJB[2J-MJHT" to be shown. Polling still goes the normal way to the stored refresh token.